In the merged PDF, a link inside one printed part that points forward to a later page of the same part does not reliably land on that page as it sits in the merged document's page tree. It can instead point at a separate copy of the page that lives outside the tree, so clicking it goes nowhere useful and the file carries a needless duplicate. Backward links within a part and links across parts should keep working. Every reference to a sheet of a part, wherever it comes from, should resolve to the single sheet actually written, and each sheet should be written only once.

Today `PdfMerge::write` walks `m_parts` and, for each one, opens the spooled part, pushes inherited attributes down, aliases a fresh parent dictionary to the whole's `pages` object, relinks and numbers the sheets, then loops over `getAllPages()`. Each page gets its `/Parent` replaced and is written with `writer.write(page, sheets[sheet++])`. The page is mapped to its number only at the moment it is written. When sheet one carries a link annotation whose destination is sheet three of the same part, or an annotation whose `/P` names a later page, the writer follows that reference before sheet three has a number. It probably allocates a new object for it, so the link leads to that object and not to the sheet in the tree. References to earlier sheets work only because those sheets are already mapped.

The fix is to alias every sheet of the part to its number in `sheets` before writing any of them, and only then replace `/Parent` and write each one. Renumbering just the sheets an annotation happens to reach would mean digging into annotation structures. Aliasing them all up front is cheaper and covers any path to a page. I am also moving the per-part body into its own private member, `writePart`, taking the writer, the spooled index, `pages`, `sheets` and the index of the part's first sheet. The loop in `write` then advances `first` by `part.sheets` rather than counting pages as it goes, so that count must equal the number of pages the part really has. I still need to check where `sheets` is filled in `place()`. The header needs the new declaration and a forward declaration of `PdfObjectWriter`.

A test should merge at least two parts where the first part has a link from its first page to its last page. It should check that the link's destination is the very object listed in the root `/Kids`, that the page count and object count show no stray page copies, and that sheets in the second part still get their expected numbers and sheet numbering.